`rlc-meter simulate` only prints "not available yet" and exits with status 2. So there is no way to try the program, or a client of it, without a real meter and its Bluetooth adapter. I want the command to run a simulated adapter and meter on a pseudo-terminal and print the path to open as the meter's serial port. It should take options for model, display mode, part, noise and two awkward adapter behaviours. While it runs, simple lines on standard input should act as the meter's buttons. Ctrl-C, SIGTERM or end of input should end it cleanly.

Today `RunSimulate` ignores its arguments, prints a "not available yet" message to stderr and returns 2. The simulation pieces probably exist already: `sim::TSimMeter` with its config, `sim::TPtyPair` and `sim::RunOnPty` with its run options. The command just never wires them together, so the work is mostly argument parsing, process setup and a small control channel.

I parse the arguments into a `sim::TSimConfig` in a helper that returns an optional, so every mistake leads to one usage text and status 2. `--model` accepts a single digit from 0 to 3 and casts it to `protocol::TMeterModel`. `--mode` maps rlcd, rd and u to `TDisplayMode`. `--part` goes through `sim::ParsePart`. `--noise` uses `strtod`, and I require that the whole string is consumed and the value lies between 0 and 0.5. A missing value after any of these counts as an error. `--run-together` also sets `connectDelayMs` to 0, since replies that arrive glued to data make little sense with a connect delay. The check that u mode is only offered by some models (`ModelInfo(...).uModeOffered`) runs after the loop, so the order of `--model` and `--mode` does not matter.

For stopping, I install handlers with `sigaction` for SIGINT and SIGTERM. Each handler only sets a `volatile sig_atomic_t` flag, which I pass to the run loop as `options.stop`. I leave `sa_flags` at zero rather than using `std::signal`. Without SA_RESTART, a blocking wait in the loop probably returns early on the signal, so the flag is noticed promptly. I install the handlers only after the pty and meter are built. Standard input becomes the control descriptor, and end of input also ends the run. That way a script can drive the simulator and close it simply by closing its pipe.

The control lines map to meter actions. "sleep" and "eco" call `SetPowerSave`. "wake" and "on" call `PowerOn`. "part SPEC" calls `SetPart`, and a bad spec is reported. Empty lines are ignored, and anything else is reported as unknown. "off" needs a new `TSimMeter::PowerOff`. It should do nothing if the meter is already off, and otherwise switch the meter off and drop the radio link if it is up, since a meter switched off cannot keep its connection. The usage text prints `kPartSpecHelp`, whose second line needs leading spaces so it lines up under the option column.

The slave path goes to stdout followed by an explicit flush. A wrapper reading our output through a pipe would otherwise wait on a buffered line. Errors from opening the pty or from the run are caught as `std::exception`, printed with the command prefix, and return 1. That keeps runtime failures apart from usage errors, which return 2. The run's own status is returned as the command's exit status.

Tests should cover the following:
- An unknown flag, a missing value, a model digit outside 0–3, `--mode u` on a model without it, and noise outside the range or with trailing junk each return 2 from `RunSimulate`.
- `PowerOff` leaves `Linked()` false when the link was up, and calling it twice is harmless.
- A "part" line with a bad spec leaves the part unchanged.
- Closing standard input ends the run with the loop's status.